When one playlist entry ends, the next one opens only after the end is noticed. That leaves an audible gap between tracks. The window should get the next local audio file ready shortly before the current one ends, so playback moves on without delay. Streams and videos should not be fetched or shown before their turn.

Right now createPlayer builds a lambda that rings m_tickBell. It passes that lambda to m_early.takeFor, and if nothing comes back, to TPlay::createWatched<TPlayGst>. A player exists only once its entry starts, so every change of entry pays the full open and preroll cost. The playback rules are gaining a preparePlayer hook on PlaybackHost, which by default returns none. I override it here. Making the rules the decider would mean repeating the media checks in the rules, so the window asks TPlayGst::canPrepare and leaves it to say yes only for local audio. Anything else returns nullptr and falls back to the normal start. If it can prepare, it returns a TPlay::createHeld<TPlayGst> player that stays silent until it is released.

Both paths need the same tick-on-change callback. I pull the lambda into tickOnPlayerChange, declared in the header beside tickSoon, so both paths share one definition. Tests should check three things. A held player stays at State 0 and then plays from the start once released. Terminating a held player closes it without opening. canPrepare rejects .avi, .mpg, http and missing files.